The launch-history fuzz target no longer builds. PobierzDane and ZapiszUruchomienia stopped taking a whole ProgramState and now take the launch values and the working directory separately. The fuzzer should follow the new signatures and keep checking that the history file round-trips correctly.

This fuzzer writes the input as Admini\historia.dat. It then builds a ProgramState, sets its workingDir from fuzz::WorkingDir(), and calls PobierzDane and ZapiszUruchomienia with that state. Last, it reads the written record back. It checks two things: bytes from 48 on match the input up to historia::kSize, and the counter field equals state.launch.counter. PobierzDane now takes (LaunchValues&, const QString& workingDir, Seams&), and ZapiszUruchomienia takes (const LaunchValues&, const QString&), so the state object has no purpose left here. I'll hold a plain LaunchValues and pass fuzz::WorkingDir() where state.workingDir was used. LaunchValues is probably declared in uruchomienia.h, so I'll include that header.

The assertions should stay as they are. Only the source of the counter moves from state.launch to launch. The FileError catch stays too, because short or unreadable inputs should still end the run quietly. What the test must keep pinning down: the tail of the record is preserved unchanged, and the stored counter is the incremented value that PobierzDane computed.